Unpacking a plain, non-gzip archive should not first copy the whole thing into a scratch file; it should be read straight from where it lies. That raises a new risk: the archive may sit inside the destination folder, and an entry with the same name would empty the very file being read, wrecking every entry after it. The tool needs to tell when an entry's target is the archive itself, whatever name reaches it, and refuse that one entry with a clear problem while unpacking the rest. On Windows, the open archive should stay readable by other programs.

Today the FileSystem interface can open, create, read, seek, size and close files, but it cannot say whether two paths, or a path and an open handle, are the same file. OpenRead denies writers where the platform has share modes. CreateWrite empties an existing file without following a final link. Nothing tells the entry writer that the path it is about to empty is the archive it is reading. Comparing path strings would miss hard links, links in folders along the way, and relative or differently spelled names. So I want a real identity: device and node on POSIX, taken with fstat for a handle and lstat for a path.

I'll add a small FileIdentity value with a known flag and SameAs. SameAs only answers true when both sides are known and device and node match, so an unknown or missing file never counts as a match. The path form does not follow a final link, which fits how CreateWrite behaves. On Win32 I'll leave identity unknown. There the share modes already make CreateWrite fail on the open archive, so asking would cost a lot and add nothing. I'll say this in the interface comment so nobody takes "unknown" to mean "different". I'll also add OpenShared. On Win32 it still denies writers but lets other readers in, since the archive stays open for the whole unpack. On POSIX, with no share modes, it simply forwards to OpenRead.

These are new pure virtuals, so every implementation has to grow them. That means the POSIX and Win32 file systems, DelegatingFileSystem, and any test doubles. DelegatingFileSystem needs three forwarders, or wrappers like the failing-writes helpers stop compiling. Both IdentityOf overloads forward as they are.

Tests should pin down a few things. A plain archive unpacked into its own folder, holding an entry with the archive's name, gives one "would overwrite the archive being unpacked" problem, and the archive and the later entries come through intact. An entry whose target does not exist yet has unknown identity and is written normally. A wrapping file system forwards IdentityOf and OpenShared without changing them.